Several sources no longer match the project's formatting style. In the chain-checking code, the standard includes are out of alphabetical order and two long `Showable` conditions in `CheckChain` run past the line width. The report writer and some tests have the same kind of overlong lines. These sources should be brought back into line with the style so the formatter has nothing to flag, without changing behaviour.

`CheckChain` aborts unless every member's alpha, electron and photon energy is showable. For each solved, non-fission row it does the same for activity, transformations and the three cumulative energies. Both checks are single `||` chains that run well past the column width. The include block also lists `<cstdlib>` before `<cstdint>`, which breaks the sorted order the formatter expects. None of this is a logic fault. It is style drift, probably from edits made without running the formatter.

I could fold the repeated `Showable` calls into a loop over the fields. That would be a real code change hidden inside a cleanup, so I will only re-wrap the conditions and sort the includes. The operands keep their order and the short-circuit behaviour stays the same. The report writer's header and `activity_title` concatenations, and the long literals and initialisers in the tests, get the same treatment, so the sources are reformatted together. No new test is needed. The existing tests should pass unchanged, and the formatter should report these files as clean.